Playback currently keeps module-wide state: a started playback configuration and a separate asciicast cache. Every caller, from the driver to the fuzzer, must remember to start and reset it. Playback should instead be an object that callers build and walk, so runs stay independent and the global resets go away.

resetAll clears each stage's global state between runs. Among these calls are resetPlayback and resetAsciicast, which is why this file includes playback/recording.h and playback/asciicast.h. Other callers look the same way. The fuzzer calls startPlayback({}) and walkRecording. The driver calls startPlayback(learning) and then loadRecording by path, and prepareAsciicastInput keeps the parsed asciicast in a cache. Once a Playback built from PlaybackOptions walks an EventSource over a Recording, and readRecording hands back the recording it read, nothing is left for these two resets to clear. So I drop both calls and both includes.

The harder part is elsewhere. startStages stops naming playback as a stage it configures. prepareAsciicastInput returns its ReadResult so the same recording is walked in both passes. Probably other callers of these functions still need a look. A test should check that two runs in one process give identical output without any playback reset in between.